Advisory file locking is stubbed out today: every lock request is refused with ENOSYS, so any open that asks for an advisory lock simply fails. Real lock files are needed instead, which lets cooperating processes on POSIX exclude each other. When a lock wait runs out, the caller should get a distinct lock-violation error rather than a generic failure.

The lock-file protocol is about to become real. It keeps a lock directory beside the path, holding entry directories and member files, and it must never follow a symbolic link. So the portable code needs a way to ask what a name itself is without following links: a regular file, a directory, a link, or something else. The POSIX back end already has FilePlat_GetAttributes, but that reports attributes, not type. I will add FilePlat_GetFileType, which uses lstat so that a link is reported as a link, and maps the mode to four kinds. Devices, pipes and sockets all fall into "other". I will also add FilePlat_IsBlockDevice, which uses stat and so follows links. The lock code probably wants to recognise device paths, which cannot carry a lock directory beside them.

Both go through PlatFault_Allowed(PLAT_STAT), matching the existing calls, so fault injection can exercise the failure paths. I also need a platform code for a lock wait that ran out, and I'll use EAGAIN. Tests should pin down lstat and stat semantics: a link to a directory reads as a link, while a link to a block device still counts as a block device. An injected stat fault should make both calls fail.